A call from the program into a page can wait forever. If a page's script never returns, the program hangs and cannot even shut down. A page that answers very late should fail that one call and keep its connection. If the page's web process dies mid-call, the call should fail like any other failed page call. Calls that cross (the page calling the program while the program calls the page) must each get their own reply. Enter and Escape also reach KeyPressed ahead of the text typed just before them, so the page sees a half-typed field.

Today CCustomHtmlView::KeyPress catches Enter, keypad Enter, ISO Enter and Escape in the GTK handler. It calls KeyPressed through PressKey and returns TRUE. Earlier keys have gone on to the web process, but the GTK side acts on Enter at once. So KeyPressed can run before the page has applied the letters typed just before it, and the field it reads is short. The fix is to stop intercepting those keys in the UI process. They should travel to the page like any other key. The web process then takes them out of the page's own event flow and reports them back through the channel. The endpoint gets a new OnKeyPressed callback for this, and the page waits until it returns. The view keeps only F5 and the Ctrl browser shortcuts. The page's own listeners must never see a typed Enter or Escape, but script-made KeyboardEvents still have to reach them.

CallPageFunction runs the main loop while it waits and has no upper bound. A script stuck in an endless loop therefore holds the program forever. I want the channel constructor to take a call deadline with a default, so tests can shorten it. Past the deadline the call returns E_FAIL. The harder part is what happens after that. The page will eventually answer, and that stale reply must be dropped quietly. It must not be mistaken for the reply to the next call, and it must not cost the page its connection. I prefer this to dropping the connection on timeout. A reconnect would cost the page its bridge and everything it has set up, for a page that was only slow.

Shutdown needs its own way out, because a one-hour deadline is still a hang. I am adding an EndWaits call. It fails every call waiting at that moment and every later one. That lets the program end even while it is inside a nested wait on a hung page. Probably it also has to reach waits nested below the current one, since the main loop runs while waiting and can start a second call.

The crossing case needs care in how replies are matched. The page may have sent a call the program has not read yet, and the program may send its own call meanwhile. The page then serves the program's request, and its function calls the program again. The reply to the page's first call arrives while the program's inner call is still waiting. Each reply has to find the call it belongs to, not just the latest one. The stale reply from a timed-out call is a related case, so the same matching by call should cover both.

A web process that ends during a call should make that call fail the normal way. The view shows its usual failure message, and the page comes back in a new process. In other places the test harness has to change with this. PageHarness needs a constructor that takes a deadline. RecordingEndpoint needs to record the keys it is given. testing::SendKey has to come from a shared synthetic-input header. I still need to look at those.

The tests should pin down several things. First, the crossing case over several rounds, with the page's call left unread by sleeping without the main loop. The reply values must be 7 and 5, and the calls must arrive in the order CloseWindow, then GetPluginCount. Second, Enter, keypad Enter and Escape must reach the program as VK_RETURN, VK_RETURN and VK_ESCAPE. The page listener should see only the synthetic Enter it dispatched itself, plus the x. Third, a 3000 ms script against a 1000 ms deadline fails, then the page stays connected and answers Ping. Fourth, EndWaits ends a call into a page that loops forever, and a call to another page afterwards fails and never runs.